Several of the tests that set POSIX ACLs spell out the kernel's extended-attribute bytes by hand: 44-byte strings of escaped tags, permissions and ids. Nobody can read or review them, and a typo silently gives a different ACL. I want each ACL in these tests written in the short text form people already know ("u::rwx u:65534:rwx g::r-x m::rwx o::r-x"), so the intent is obvious and new cases are easy to add. While in here, tidy what remains: the leftover skip bookkeeping at the end of tests, and the step-by-step building of a run description.

Right now RefusesACurrentDirectoryOthersMayChange builds a 44-byte access ACL literal and passes it to setxattr under "system.posix_acl_access". NoOneTheFileShutsOutOpensTheWorkFile does the same under "system.posix_acl_default". Reading the bytes, the first is user_obj rwx, user 65534 rwx, group_obj r-x, mask rwx, other r-x. The second is the same shape, but with user 65534 r-- and mask r-x. The only record of that is a comment, and the second table has no comment at all. Other test files repeat the pattern, and one keeps its own little acl() encoder with tag constants.

The fix is a shared helper in the common test header. It parses the short text into the xattr form: version 2, then little-endian tag, permission and id for each entry, in tag order. A set_acl(path, kind, text) wrapper then writes it to "system.posix_acl_" plus the kind. I take this over reusing Replace's initializer-list encoder. Tuples of numeric tags are still not what anyone reads in getfacl output, and text keeps each call to one line. I am also not linking libacl just for tests. Each call keeps the ASSERT_EQ against 0, and the strerror message where it had one.

The text has to match what the bytes mean exactly. The id stays numeric (65534), not "nobody", so nothing depends on the name database. Entries must be written in tag order, because the kernel rejects unsorted ACLs. The comment about the mode's group bits becoming the mask still applies and moves onto the call. The encoder must emit little-endian values on every processor, which is why the header needs endian.h, and sys/xattr.h for setxattr.

The trailing skipped() call at the end of RefusesACurrentDirectoryOthersMayChange goes away. Two in another file go too, along with a lacks()/skipped() pair that a tmpfs helper replaces. Probably the skip reporting now happens somewhere central, such as fixture teardown, but I still need to check that before deleting them, or skipped cases could go unreported. In AllowsADirectoryOfItsOwnersPrivateGroup I collapse the how h / if (!c.root) h.as(u.uid) sequence into one chained expression using as(c.root ? no_user : u.uid). That only holds if as() treats no_user as "stay as the caller". It also needs the builder methods to chain on a temporary, so both want a look.

No test should change meaning, so the suite itself is the check: each rewritten test must pass or skip exactly as before. What matters most is that the parser is exact. A wrong permission character or a misplaced id should fail to set the ACL, or at least fail the assertion, rather than produce a different ACL quietly. A direct check of acl() against one known byte string would pin the encoding down.